The aliasing test for ustring's append and assign is one long run of statements on three separate strings. When one check fails, the failure report does not make clear which edit produced it, or what text it started from. Adding another self-referencing case means copying the pattern by hand. I'd like this test rewritten as a table. Each row should say whether it starts from a fresh text or continues from the previous row, what edit it makes using the string's own buffer, and what bytes should result. The cases covered and the expected results must stay exactly as they are.

Right now OwnBufferIsRecognised builds three strings, s, t and u, and applies a fixed series of edits to each. Every source is the string's own storage: c_str() with no length, with 3, with 100 and with 10, then a substring of itself, a suffix of itself, self-assignment and `u += u`. Each step checks bytes() against a literal. The steps on each string form a chain, because each one works on what the previous step on that string left behind. That chaining is the subtle part. Lose it and the expected values become wrong.

The plan is a local Row struct with three fields. The first is a `const char*` fresh text, or nullptr to continue the chain. The second is a std::function<void(ustring&)> holding the edit. The third is the expected bytes. A loop holds the current string in a std::optional<ustring>. When a row names a fresh text it calls emplace, which replaces whatever the previous chain left. It then runs the edit and checks the result. I prefer optional over a plain ustring that gets reassigned from a literal, because emplace constructs each fresh text directly. That keeps the construction path the same as the original `ustring s("ab")`. A lambda per row, rather than an enum of operations, lets `s = s` and `s += s` sit beside the append and assign overloads without a dispatch switch. The file needs <functional> and <optional> included.

There are edge cases to watch. The first row must name a fresh text, or the loop dereferences an empty optional. The lambdas must capture nothing so the rows stay independent. The rows have to reproduce the old order exactly: "ab" grows to "abab", then "abababa", then "abababaabababa". Next, "abc" becomes "a" and stays "a" under the unbounded and the length-10 assign. Finally, "hello" becomes "helloell", then "ell", "ell" and "ellell".

The test pins the same behaviour as before. Appending or assigning from a pointer into the string's own buffer, with lengths shorter or longer than the text, must read the source before the buffer changes. Self-assignment must leave the text alone, and self-append must double it. Nothing in ustring changes here, only the form of the test.